The time map window freezes while it computes. Changing the span or a switch puts up a wait cursor and blocks the whole window until the search ends, which can take long for long spans, and it cannot be cancelled. The command-line time map gives no sign of progress and does not react to Ctrl-C until the search is done. The window and the command line also each build the "from … to …" span text and the local day numbers in their own way.

The window should compute in the background, show progress, offer Cancel, and keep the current map until the new one is ready. The command line should report the years searched and stop promptly on Ctrl-C. Both should show the same span text and the same day boundaries.

Today `ComputeTimeMap` takes an optional `JobControl*`. When one is passed, it installs a stop check on the aspect query and reports progress after each calendar piece. The command line calls it without a control, so it gets neither. The window calls it synchronously under an override cursor. The hook exists, but it is tied to a pool job type that the command line has no reason to create.

I want one small watch object that both callers can fill in: a stop predicate and a progress callback. The command line can wire it to `out.StopRequested()` and `out.Progress` in years. The window can wire it to its pool job. `ComputeTimeMap` then copies `watch.stopRequested` into the query and calls `watch.Progress` with the fraction searched. A default-constructed watch should behave like the old null control. That means an empty stop function leaves the query as it was before, and I still need to confirm that `Progress` does nothing when no callback is set. Keeping the stop granularity "within a pair of bodies" and the empty-rows-on-stop contract means callers keep checking for a stop after the call, as the command line already does.

The local day number is written out as `floor(t + 0.5 + zone/1440)` in `TimeMapDayLabel`, in the window's `SpanText`, and in the command line's `MapTitle`. `TimeMapTicks` uses a `ceil` variant and places ticks at `n - 0.5 - zone`. I'll route all of these through `platform::LocalDayNumber` and `platform::LocalMidnight`, so the day a label names and the spot where its tick sits come from one place. The span text moves here as `TimeMapSpanText`, so the window and the command line share it. `MapTitle` then drops its span part, presumably because the shared drawing builder adds it; I need to check that the title still carries the span exactly once. `intJupiter` appears to have no use left here, so it goes.

The tick bounds need care. The old first day was the ceiling: a start exactly at local midnight counts that day, and anything later moves to the next day. I'll reproduce that by taking the start's day number and adding one only when that day's midnight falls strictly before `dblFrom`. The last day stays the floor of the end. Because the comparison uses the same `LocalMidnight` that positions the ticks, a start at midnight cannot be dropped through rounding differences between two formulas. Negative zones and spans shorter than a day still need to give sensible results, including no ticks at all.

Elsewhere, the window gains a progress bar, Cancel and a timer that polls the job. It also rebuilds the drawing on retranslate so that both the title and the dates follow the language. The command line builds its watch and hands the drawing over to the shared builder. The header swaps the `JobControl` forward declaration for the watch header and documents the new parameter.

Tests should pin down several things. Tick days must match the old results when the start is at midnight, just after it, and under positive and negative zones, and tick positions must equal `LocalMidnight` of each day. `TimeMapSpanText` should name the first and last local days. `ComputeTimeMap` with a default watch should return the same rows as before. A watch that asks to stop should yield empty rows. Progress values should rise and stay within 0 to 1.